Fetching OHLCV history fails in two avoidable ways. If a cached series holds a row whose "time" member is missing or not a YYYY-MM-DD day, the whole call raises a decoding error, as if the service had sent bad data. Yet that row is only a bad local copy that could be fetched again. Separately, passing a `store` that is not a cache store fails somewhere deep in the run with a confusing error. A damaged cache entry should count as absent and be refetched. A wrong `store` should be rejected up front with a clear TypeError.

Right now `load_series` takes the `Call` and runs every cached row through `row_day`. That helper reads the row's "time" member, parses it with `parse_iso_day`, and calls `raise_decoding` when it gets no day back. The function's own comment says anything not of our shape counts as absent. It already keeps that promise for the record's other members: if first, last, final_, at or rows are missing or of the wrong type, it returns an empty `Series`. The rows are the one exception. A single cached row without a usable day turns into a decoding error, and the user is told the service answered badly when the problem is local.

I will split the parsing out of the raising. A new `day_of` returns the optional day, and `row_day` stays as the strict wrapper for rows that actually come from the service. That path must still fail loudly, because we cannot store an answer we cannot date. `load_series` calls `day_of` and returns a fresh `Series{}` on the first row without a day. `present` is only set after the loop, so the returned series reads as absent and the slot goes on to fetch. With no error raised from it, `load_series` no longer needs the `Call`, so I drop that parameter, and `reload` passes only the entry. I also need to check for any other callers of `load_series`. A different option is to skip only the bad rows and keep the rest. I don't want that: the first, last and final_ bounds would then describe days the series no longer covers, so I discard the whole record.

For the store, `history_fetch_ohlcv` currently accepts whatever is passed. I will check up front that the store has get, set and the two in-flight methods, using `getattr_opt` on `id_get`, `id_set`, `id_begin` and `id_end_inflight`, and raise a TypeError that names the expected interface. The default store should pass this check. I probably need to confirm that `id_begin` refers to `_begin_inflight`, because the message names it that way.

Tests should cover three cases. A cached entry whose rows include one without "time", or with a malformed "time", should produce a refetch and no error. A service response with such a row should still raise the decoding error. Passing a plain object, or one missing just one of the four methods, as `store` should raise TypeError before any fetch is attempted.